On Windows, holding down a spin edit's up or down button makes the value run away. The native up-down control repeats far faster than the Qt build, which steps every 200 ms. With one-per-step increments, a one-second hold can move the value by about twenty. The spin edit should step once on the press, then repeat at a fixed, moderate pace while the button stays held, and stop as soon as it is released. The same timing should apply on both platforms, so users get consistent, controllable stepping.

At present the spin edit peer creates an up-down buddy, sets its range and installs a single acceleration entry of step one. That keeps each step at one but leaves the repeat rate to the system, which fires far faster than we want. The Qt side hardcodes 200 ms for the repeat rate and never sets the initial threshold. I want one source of truth, so I'll put a delay (500 ms) and an interval (200 ms) as constants on TSpinEdit. The Qt proxy style will read both, with the delay going to the click auto-repeat threshold.

The up-down's repeat pace can't be configured through its messages, so I'll subclass the button window. On a button press or double-click I record the direction from the click's height against half the client area, then start a timer with its own id that no up-down timer uses. The first step stays the up-down's own. On my timer I rearm at the interval and step through SetValue, clamped to FMin and FMax, skipping the step if the edit is disabled. While a press is held I swallow other WM_TIMER messages, which are probably the up-down's own repeats. Button-up, capture change and WM_ENABLE all release the hold and kill the timer. The destructor removes the subclass before destroying the button, and WM_NCDESTROY removes it too, in case the parent destroys the button first.

The test should send a button press to the spin button, pump messages for one second, then release. One press step plus repeats at 500, 700 and 900 ms at most means the value should land between 12 and 14 from a start of 10. Pumping another 300 ms must leave it unchanged, which proves the release stops repeats. Pumping needs a helper that waits on input and dispatches until the deadline, so the timers actually fire.